A navigation bar's back button can't be tapped on its own. The test helpers that tap "Back" or a bar button only work through the visible navigation controller. So a bar placed directly in a view, or one whose controller isn't found, can't be driven. The back button should work on any visible bar, and a controller's bar should still pop the controller's stack.

Right now Interaction::tapBackButton locates the visible navigation controller, checks that its bar isn't hidden and shows a back button, and then calls popViewControllerAnimated itself. tapNavigationBarButton goes through the same controller to reach the bar. The bar only knows whether it shows a back button and what title to use. It has no idea what a tap should do, so anything without a controller behind it can't be tapped. I want the bar to own the tap. It gets a stored TargetAction set through setBackAction, plus a tapBackButton method. That method returns false when no back button is shown. Otherwise it performs the action, and if the action doesn't handle the tap it falls back to popNavigationItemAnimated.

NavigationController installs a block when it creates its bar. The block holds a weak reference to the controller, which avoids a retain cycle, and pops the view-controller stack. The interaction helpers then walk the visible NavigationBar views frontmost first instead of going through the controller. Tests should pin down three things: a standalone bar pops its own item, a controller-owned bar pops the controller, and a bar with no back button reports false.